On the column-settings page, the configuration form sits at a fixed natural width beside the SQL preview, and the preview absorbs all the extra space. The form should take the larger share of the page width, within a sensible cap, with the preview getting the rest. On small screens the form should stay usable without crowding.

Today TPaginaConfiguracoes adds FFormulario to its horizontal layout with stretch 0 and grpPreview with stretch 1. The form therefore never grows beyond its size hint, and every spare pixel goes to the preview. On a wide window that leaves the form's two columns of groups cramped while the preview stretches out. I want the form to claim about three fifths of the width, so I give it stretch 3 and the preview stretch 2. Just widening the form's minimum would not help on narrow screens.

Letting it grow unbounded would spread the groups thinly on a very wide monitor, so I cap it with setMaximumWidth(760). Past that cap the preview takes the remainder. The form itself is being compacted alongside this: smaller margins, the list group moved into the right column, and a lower minimum width. It probably needs checking that nothing still assumes the old 470 minimum. A test should check the 3:2 split at a moderate width and the 760 cap at a large one.